A line like "tuna (packed in water, no added salt)" is reviewed as if it were not canned tuna. The "no salt added" in the note clears the canned hint, so the canned form is no longer offered. Note-borne salt remarks should clear the canned hint only for pulses, where the note names the low-salt can. Other foods, such as tuna, should still be treated as canned.

Today `unsalted` is true whenever `noSaltAdded` matches `saidOfTheFood`. That string is the food plus every note not starting with "or ". So a "no added salt" in a note counts for any preserved food, and `canForms` then comes out false. For pulses that behaviour is right: "black beans, no salt added, drained" is the low-salt can. For tuna, though, the note only describes the liquid and the seasoning. The food is still tuna from a can. The `lowSodium` and `britishInWater` checks already sit behind `pulses.match(line.food)`; only `noSaltAdded` does not.

So I move the note-inclusive `noSaltAdded` check inside the pulses branch. Outside it, I keep a check against `line.food` alone, so "no salt added tuna" named in the food itself still counts as unsalted. I considered dropping notes from `saidOfTheFood` for everything, but that would break the pulse case. Lentils are unaffected, since `canForms` already excludes them. Tests should pin three cases: the tuna note line keeps its canned forms, a pulse with "no salt added" in a note loses them, and a food starting "no salt added" loses them regardless of type.